Solutions with pipe leakage (pddModel 4) spend too much time on the leaks. Leaks are the most numerous outflows and are modelled in every trial, yet each pass still does work that does not change during a solution. Leak ends and matrix positions are worked out again on every settle. The energy-slope line search recomputes each leak's law through a general path even when the flow has not moved. I want leak handling in settling and in the line search to be cheaper, with the same heads, flows and convergence behaviour as today.

Today settleModels rebuilds every modelled leak's ends on each call through endsOf. That function looks up the link, checks whether each end node is a junction, and takes either its row or its fixed head. addLeakPieces then decides whether to add the off-diagonal quarter by testing both ends for non-zero rows. It fetches the slot from m.sparse.linkCoefficientIndex each time. In energySlope, every link is passed to the generic term helper with its law, cached point, leak flow, step and mean head, including links whose step is zero.

None of the per-settle work depends on the trial. The ends and the coefficient slot are fixed once the sparse layout and node kinds are known. So I drop endsOf and the per-settle refresh, and let the leak carry its ends and a coefficient index. A coefficient of 0 means the same as "an end is not a junction", matching the old condition. Where modelledLeaks is built still needs a look, so that ends and coefficient are filled once and stay valid whenever the sparse layout is rebuilt.

For the line search I write the leak term out in place rather than going through term. A zero step contributes nothing, so I skip it early. The moved flow is the leak flow plus a times step, clamped to 0 and law.most. If it is bit-identical to the cached outflow I reuse the cached pressure. Otherwise I ask leakLawPressure, which takes its powers near those kept with the leak and so needs a non-const model, and I store the point only when keep is set. The contribution is (law.start + x − mean) times step. This should match what term computed for pipe leaks, but I want to confirm that against term before relying on it.

Tests should pin down that pddModel 4 networks give bit-identical results before and after. The cases to cover are leaks on pipes with a tank or reservoir at one end, where no off-diagonal entry is added and the fixed head feeds the right-hand side, and leaks that reach law.most. A check should also show that energySlope with keep false leaves the cached leak points untouched.